When the cache folder cannot be written (mounted read-only, out of space, or with something else sitting where the search index file belongs), the server still lists and opens every conversation. Nobody is told why, though. Search probably cannot use what was indexed before. Once the disk frees up, nothing shows that the cache has recovered. I want /api/status to name each store that cannot be written and the OS reason. Search should keep answering from the index already on disk, mark its answers incomplete, and say why. A reindex after space returns should store every digest and the index and clear the trouble.

The existing tests in this file only check that every session is still served when the cache is full, using mount_full on a 256k tmpfs, or read-only, using mount_read_only. They say nothing about what the status endpoint reports, how search behaves, or what happens once writing works again. The server side is gaining a record of write troubles. /api/status will carry a cacheTrouble array of objects with store, reason, failures and retryIn. /api/search will answer with an unwritable field. The search index gets its own store name, "search index", and the digests get "digests". The tests here are what pin that behaviour down.

I need a few helpers first. troubles() reads cacheTrouble from /api/status as pairs of store and reason. has_trouble() matches a store exactly, but only a substring of the reason, because the reason is the system error text, such as "Read-only file system" or "No space left on device", and may carry more around it. search() returns the sorted ids and whether the reply says it is complete. Retries are throttled by write_due, and the search pass records its failure only when it finishes, so some assertions cannot be checked right after indexing. An eventually() helper polls every 20 ms for up to a minute. That is generous enough not to flake on a slow machine.

The read-only test runs the server once on a writable cache until it is searchable, so an index exists on disk. Then it adds a new transcript d4 whose prompt also mentions "parser", remounts the cache read-only, and starts again. It should pin down four things. Every session, d4 included, is served. The digests trouble names the read-only error. The search index trouble eventually appears. A search for "parser" returns exactly a1, b2 and c3: the old index is read as it stands and not thrown away or rebuilt, while d4 is missing because it could not be written. The reply should also be incomplete and carry a non-empty unwritable string. Matching the raw body for a quoted unwritable value checks that it is a string and not null.

The recovery test is the one that shows the trouble is not permanent. It fills the cache and waits for the "No space left on device" trouble on digests, and checks that search is incomplete. Then it removes the filler and posts /api/reindex. From there I expect troubles() to empty and search to become complete. I still need to check that a reindex really bypasses the retry wait recorded by write_failed and does not sit out a long backoff. Otherwise the one-minute deadline would fail. After recovery, every id should have its digest file on disk, and a "parser" search should return all ids. I am raising the tmpfs from 256k to 4m. Once the filler is gone, the same mount has to hold every digest plus the SQLite index and its log, and 256k is probably too tight for that.

The third case puts a directory at search.sqlite. Opening the index there fails, and the index should be reported under "search index" without being treated as damaged. A damaged file would be removed and rebuilt, and that would fail the same way. Digests are unaffected, so every digest file should still be written and every session served.

I leave the existing full-cache test as it is, now on the larger mount. The filler loop still writes until the fs refuses, so "full" still means full.